The LayoutAdapter test file, like several neighbouring test and source files, does not follow the project's clang-format style. Its own header is not the first include, so it is never checked to compile on its own. Long argument lists are wrapped by hand in ways the formatter would join or break differently. Continuation lines sit one column off. Statements that fit within the column limit are split anyway. I want the file to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves it alone and later diffs carry no whitespace noise.

Right now the LayoutAdapter test includes gtest first and lists "panel/layout/LayoutAdapter.h" among the other panel headers. The formatter's include ordering wants the header under test as the first include, set apart from the system and project groups by a blank line. Putting it first also confirms that the header pulls in everything it needs. I will move it to the top and leave the remaining includes in order: gtest, then the standard headers, then the panel headers.

The other problems are wrapping. In AnchoredPanel, the activateConstraints initializer list breaks after `width` even though the first guide constraint still fits on that line, so the formatter wants it joined there. The other constraints stay aligned under the opening brace. In forEveryPlacement, the string concatenation that builds `label` has continuation lines indented one column too far. The `check` call wraps the make_shared arguments in an odd place. The formatter's version breaks after `panel.host` and then puts the whole make_shared of TestLayout with its SheetPanelAnchors on one line. In the attraction test, an EXPECT_NEAR with `<< label` fits in the limit once joined, so the trailing stream goes back onto that line. The first EXPECT_NEAR in the same test keeps its break, presumably because it would overflow if joined.

I am not restructuring anything or renaming helpers, and I will only touch what the formatter reflows. That keeps the change purely cosmetic and easy to review. I won't try to fix the wrapping by hand. Instead I will run clang-format with the project's configuration across the affected files together: the core motion, controller, cabinet tables and core drag tests, plus TransportPool.cpp, where the include groups and a one-line constructor need the same treatment. Running it once over all of them keeps the style consistent.

No test needs to pin anything new, since behaviour does not change. The check is that everything still builds and the existing tests pass. In particular the test labels must stay exactly the same, because failure messages depend on them. Running clang-format again afterwards should produce no further edits.